In PerformanceReader::decode, two switches leave readers asking whether a case is missing. The status switch has no case for 0x9, the note-on, and the marker switch's default seems to swallow 78, the clock marker. Both should read clearly without changing behaviour.

In decode, the switch on status >> 4 handles 0x8 (note-off) and 0xA (polyphonic pressure). There is no 0x9 case. An earlier branch, which returns after(3) just before the switch, probably handles note-on. Likewise, the marker switch sends every unlisted byte to OtherMarker through its default. A reader could conclude that 78, the clock marker, ends up there, when it is probably handled before the switch. I need to confirm both of these earlier branches before I write anything that relies on them.

I will not add explicit 0x9 or 0x78 cases. They would be unreachable, or they would duplicate the earlier handling, and that duplicate could drift out of step. Short comments on case 0x8 and on the default are enough, and nothing runs differently. A test should still pin down that a note-on status and the clock-marker byte decode to their own event kinds and do not arrive as NoteOff or OtherMarker.